In large files, the structure matching in the editor gets slow and uses a lot of memory. The cache keeps an entry for every line, even lines with no structure words. After each change it matches the whole text again, even when only the first screen is painted.

The goal is for memory to grow with the number of structure words, not the number of lines. Work after an edit should reach only as far as the visible lines, and their open pairs, need. The results for those lines must stay exactly as they are now.

Today the cache holds one StructureLine per line in lines_, plus a per-line stale_ flag, a check_ list of lines to look at, and a StructureMatcher that remembers the last words it saw through unchangedTail_. Update rescans the stale lines. It also rescans every following line whose start range from the highlighter now differs, which it works out itself. Then it matches the whole text. So the cost of one keystroke near the top of a long file is one entry per line in memory and a match over every line.

The per-line layout is the root of the memory problem. Most lines hold no structure words, yet each pays for an empty line record and a flag. The time problem comes from two things. Update always goes to the last line. Finding the start ranges that changed means walking the highlighter state itself, even though the editor already keeps those states.

I'll keep only the words, each with its line, in one ordered list, placed_. Stale lines become ordered runs of [first, last], so adjacent or overlapping reports merge into one run. Inserts and deletes become pending shifts that are folded in at the next Update. Once more than a fixed number build up, they are applied at once, so scattered edits don't renumber the whole list each time.

I considered keeping the per-line vector and only making Update lazy. That would fix the time but not the memory. Update then takes a Through line. With grouped pairs (probably as structure_matcher.h defines them), matching can stop once every opener above Through has its closer. Other pairs are matched from the end and still need every line, and I will say so in the header. Instead of a private state walk, the owner supplies a LineStartStates. The editor answers from its own range store and reports rescanned lines back through LinesChanged. The old whole-text Update stays, built on a local state scanner that runs from the first line.

The edge cases need care:
- **Order of reports.** The editor has to report insertions and deletions to the cache before calling the base class. Otherwise the range rescan reports lines by numbers the cache hasn't shifted yet. ListCleared has to reset before the base call for the same reason.
- **Rescan range.** The base ScanChanged should rescan the first old line after an insert, clamped to the last line. A deletion should scan through the line above.
- **Clamping Through.** UpToDate must clamp Through to lineCount_ - 1 so an empty or short text counts as matched.
- **Dirty flag.** LinesChanged should mark the cache dirty only when the change is at or above matchedThrough_.
- **Shifts and runs.** Deleting lines must drop their words and cut or move the stale runs.

Other things change with it. Painting calls RefreshStructures(LastLine), and that returns early when the cache is up to date. A Structures() accessor forces a match of the whole text. Turning structures off resets the cache. Editing the token list directly now upper-cases the tokens and refreshes, the same as SetTokenStruture. MemoryUsed lets tests check how much room the cache takes.

The tests should pin down several things:
- Matches after a partial Update equal a full match for every opener up to Through.
- A series of scattered inserts and deletes, past the shift limit, gives the same words as a fresh Reset.
- Memory stays small for a long text with few words.
- LastScanCount stays small after an edit near the top of a large file with grouped pairs.
- An edit that changes a start state, such as opening a comment, reaches the lines below through the states interface.